The POSIX output test that checks a named pipe is written to, not replaced, reads the pipe through a helper thread that polls in a loop and stops on a flag or a hang-up. This is more machinery than the check needs. It depends on timed polling, on threads, and on the subtle rule that a FIFO reader sees no hang-up until a writer has come and gone, so it is harder to trust and to maintain. The test should still prove that the command writes its analysis into the FIFO, leaves the FIFO in place and leaves no temporaries, but without a background reader or timed polling.

Today `PipeReader` opens the FIFO read-only and non-blocking, then starts a thread that calls `poll` with a 20 ms timeout. It appends whatever it reads and returns either on POLLHUP with nothing read or when `stop_` is set and a poll times out. `finish()` sets the flag, joins the thread and hands back the text. The class has to handle cases like "the writer never opened the pipe" and "no hang-up until a writer has closed", and its own comment notes how subtle that is. All it really does is collect a few KiB of JSON so the test can look for `"post":"SpeechOn"`.

The simpler idea is to open the FIFO with O_RDWR | O_NONBLOCK before running the command. On Linux, opening a FIFO for both reading and writing never blocks. Because the test itself holds a reader end, the child's open for writing does not wait for a reader either. The output is small, well under a pipe's buffer, so the child can write everything and exit without anyone draining the pipe at the same time. Once `runLoquant` returns, a single non-blocking `read` into a 64 KiB buffer picks up what was written. I then close the descriptor. No thread, atomic or poll is needed, so `<poll.h>` and `<atomic>` go, and the whole class goes with them.

A few edge cases need care. If the command fails or writes nothing, `read` returns -1 with EAGAIN, because our own write end keeps the pipe from reporting end of file. So I clamp the length with `std::max<ssize_t>(got, 0)` before building the string, which means including `<algorithm>`. The assertion then fails cleanly on a missing substring instead of building a string with a negative length. The design relies on the output fitting in the pipe buffer, and I say so in a comment. If the output ever grew past that, the child would block, so this is a limit to keep in mind. I also make the open an ASSERT_GE on the descriptor, so a failed open stops the test instead of reading from -1.

Nothing else in the file should need changing. `std::thread` may no longer be used here, and `<thread>` is probably still included, which is worth a look. The rest of the test, covering the null-device copy, runs as before.

The test should still check these points: the exit status is 0, the path is still a FIFO according to `symlink_status`, the text read from the pipe contains the `SpeechOn` marker, and `temporaries` of the scratch directory is empty. Together they show the pipe was written through rather than replaced by a renamed temporary file.